When a hidden-array solution program is given a length of 100005, the test only checks for a nonzero exit, empty stdout, and that stderr mentions 100004. I want it to require exit code 1 and the exact error line naming the program, so message drift gets caught.

Right now the LengthBeyondTheArrayIsRefused test runs each solution variant with input "100005\n". It asserts the process exited, that the exit code is not zero, that stdout is empty, and that stderr contains "100004" somewhere. That lets a lot through. Any nonzero code passes, and a mangled or half-printed message passes as long as the number appears in it. The loop runs over several programs, including the format and slow variants, so a loose check can hide one variant drifting away from the others.

I plan to route this through a shared helper, testing_support::expectRefusal. It takes the run result, the expected exit code 1, and the full expected stderr line. That line is the program name, then ": n = 100005 exceeds the largest supported length 100004", then a newline. The helper probably also checks that the process exited and that stdout is empty. I still need to confirm that before I drop those assertions here, along with the helper's signature.

Putting the program name in the expected text matters. It shows that each binary reports itself rather than a hard-coded name. Each solution must print exactly this wording and exit with 1, so I need to check their error paths for this line.